A discovery document's XML output is broken. Its links and any other array members are stored without names, so they come out as unnamed elements that XML cannot represent. The XML form should name each link "link" and every other unnamed array member "item". JSON output must stay as it is.

Today `discovery::to_xml` hands `tree_` straight to `auxiliary::ptree_to_xml`. JSON arrays live in the ptree as children with empty keys, and `add_link` appends links the same way. The XML writer therefore gets nodes with no tag name. I can't give the stored children names, for example in `add_link`. `to_json` relies on the empty keys to emit arrays, and `to_xml` is const anyway. So I'll build a renamed copy only for XML output.

A recursive helper copies each node's data and its children. Every empty key becomes "link" if the parent is the links node and "item" otherwise. Named keys are kept as they are. I find the links node with `get_child_optional`, using `links_key_` as a '.'-separated path, and compare node addresses. This works because the recursion walks the original `tree_`, not the copy. If the key is missing, I pass nullptr and every unnamed child becomes "item". The header comment should record the "link" naming. Tests should check that added links appear as `<link>` elements holding href and rel, and that a nested unnamed array under another key yields `<item>`. Whether `from_xml` reads these names back into arrays still needs a look.